Node-to-node messages that are large enough to compress spend noticeable time in zlib set-up rather than in compressing. Every outgoing message builds and tears down a fresh deflate stream, and every incoming compressed message does the same with inflate. That cost hurts throughput and round-trip latency when many messages flow between processes. I want compression and decompression of node messages to be cheaper per message. The bytes on the wire and the accept/reject behaviour must stay exactly as they are today, so peers running either build keep talking to each other.

Right now ZepCompressMsg calls compress2 at level 6 into a block sized by the deflate bound. It gives up and sends the message uncompressed when that call fails or when the output plus the 4-byte length prefix is not smaller than the original content. ZepUncompressMsg calls uncompress on the content after the 4-byte prefix and rejects the message unless the result is Z_OK and the output length equals the recorded original length. Both convenience calls allocate and initialise a whole z_stream, with its window and hash tables, for every message, run it once and free it. For messages of a few KiB that set-up is a large share of the work.

Keeping a z_stream alive and calling deflateReset or inflateReset between messages avoids this. deflateInit at level 6 uses the same default window and memory level that compress2 uses, so the compressed bytes come out the same. The streams are not thread-safe, and messages may be compressed or expanded on more than one thread. So I hold one deflater and one inflater per thread as thread_local objects inside the two functions. A global stream behind a mutex would serialise every sender, and a small pool would add bookkeeping that buys nothing over thread_local. Each wrapper calls deflateEnd or inflateEnd in its destructor when its thread exits.

The delicate part is matching the return codes the callers already test. With Z_FINISH, deflate returns Z_STREAM_END on success. If it returns Z_OK, the output ran out, and compress2 reports that as Z_BUF_ERROR, so I map it the same way. On the inflate side, uncompress treats Z_NEED_DICT as Z_DATA_ERROR. It also treats Z_BUF_ERROR with all input consumed as Z_DATA_ERROR, because that means truncated input, and it reports a plain Z_OK as Z_BUF_ERROR. I keep all of those. total_out is reset to zero by the reset call, so it gives the length for this message. If init fails, every call returns Z_STREAM_ERROR. Compression then falls back to sending uncompressed, and expansion rejects the message, which is no worse than a failing compress2 or uncompress. The cast of lengths to uInt is fine for message-sized contents.

Callers keep the same checks: the size test against L, the origLen comparison, and freeing the block on failure. Nothing outside the two functions needs to change. I should still look over whether any other place in the node code calls compress2 or uncompress directly.

Tests should run between two real processes. They should send compressible and incompressible contents of various sizes and check that the payloads arrive byte for byte, which also covers a peer expanding what we compressed. They should also send many messages on the same thread, so that a stream left in a bad state after a reset would show up. A separate benchmark of round trip and throughput for compressible and random contents lets me confirm that the per-message cost actually drops.